Taking a writer's advisory lock on PostgreSQL costs three round trips today: one to set the lock timeout, one to prepare the lock statement and one to run it. The lock should be taken in a single statement, still bounded by the same wait, so writes start sooner.

Today Transaction::lockKey returns true at once unless the product is Postgres. On Postgres it runs SET LOCAL lock_timeout, then prepares a pg_advisory_xact_lock(hashtextextended(?, 0)) query, binds the key and runs it. Each step goes to the server separately. A prepared statement costs a round trip of its own to prepare before it runs. So I'll have the dialect produce one statement: the lock select reads from a subquery that calls set_config('lock_timeout', …, true), which applies the timeout for this transaction before the lock wait begins. Product checks then live in ReportDbDialect instead of lockKey. When lockKeySql returns nullopt, lockKey returns true as before.

Since the key is now part of the SQL text and not bound, I have to quote it with the driver's own formatValue on a string QSqlField. Hand escaping could miss a quote or a backslash. If exec fails, error_ is still set from the query. A test should lock a key holding a quote on Postgres and check that a second transaction waiting on the same key times out.